The sources don't follow one formatting style. Some files put the gtest include first and others later. "common/NumberText.h" sits out of alphabetical order among the project headers. Wrapped expressions and initializer lists break at different widths from file to file. Hand-aligned table rows in some tests drift apart. Any pass of the formatter over these files shows noise unrelated to the real edit.

I want these files to match the project's formatter output exactly, with behaviour and test meaning unchanged. After that, later reviews show only real changes.

In this test file the includes run in this order: gtest first, then std::string, then the project headers, with "common/NumberText.h" trailing at the end. The formatter's include grouping wants the standard library first, then gtest as its own group, then the project headers sorted alphabetically. That puts "common/NumberText.h" ahead of "localization/CaptionSets.h". The same reordering applies to the sibling test and source files that include NumberText.h out of order. None of this moves a declaration that any of these files depends on, because each header stands alone.

Two things in the file differ from what the formatter produces. One is the long EXPECT_FALSE in the Start test. It is broken earlier than the configured column limit allows, so the formatter refills it and CharEnabled moves up onto the first line. The other is the KeyFilters case table, which was laid out by hand in a grid. The formatter only keeps a grid when the braces line up evenly, so it puts one case per line. I'm accepting that for this table. For the much denser raw-value table and the refusal table in the raw-data file, I'll wrap them in clang-format off/on so their layout survives. A table with only eleven entries reads fine one per line.

No test changes. Every case tuple, every expected string such as "4.parametr", and the FilterFieldKey loop stay the same. What I need to check is that the formatter reports nothing more to change after the edits, and that the test suite still builds and passes. Elsewhere the other files also shift comment alignment, join short bodies onto one line, and rewrap long lines and initializer lists. Those edits are harmless too, but I'll confirm that each trailing comment still sits next to its own case.